The scripted HTTP server the network tests run against falls short in a few ways. A raw byte answer always ends with an orderly close, so a test cannot make the server reset the connection after sending malformed or partial bytes. The server does not record when each request arrived, so a test cannot check that requests to one host are spaced out or held back after a busy answer. A catch-all answer for unrouted paths cannot depend on the request itself, for example to answer a conditional request. A 304 status also has no reason phrase. All of these should be possible.

Right now, when `answer` sends a `Response` with `raw` set, it writes the bytes and always calls `disconnectFromHost`, even when `resetAfter` is set. The reset only happens on the body path: it writes the first `resetAfter` bytes, flushes, and starts a 100 ms single-shot timer guarded by a `QPointer`. That timer calls `resetConnection`, which sets `SO_LINGER` to zero on the descriptor and aborts, so the kernel sends RST instead of FIN.

I want raw answers to reset when `resetAfter` is not -1. Calling the old `resetConnection` straight after the write is not enough, because an immediate abort could throw away bytes still in the socket's buffer, and the client would see the reset but not the bytes. So I am moving the flush, the delay and the guard into one helper, `resetSoon`, and using it on both paths. The `QPointer` is still needed because the socket can be deleted within those 100 ms. The timer's context is the socket itself, so it is dropped with the socket, and the guard also covers the lambda. A raw answer keeps its orderly close when `resetAfter` is -1, and the header comment on `raw` needs a note about the reset case.

For the pacing tests I need arrival times. A `QElapsedTimer` member started in the constructor gives a clock relative to the server's start, and I stamp `receivedMs` on each `ReceivedRequest` once its head has been parsed. Measuring on the server side means any load can only make the gaps longer, never shorter, so a lower bound in a test cannot be broken by a slow machine.

For answers that depend on the request, I am adding a second `routeOthers` overload that takes a `std::function` from `ReceivedRequest` to `Response`. It is used only for paths that have neither in-turn answers nor a fixed route. If both the function and a fixed `others` answer are set, the function wins. That precedence should be stated, or at least kept in mind, because setting one does not clear the other. Adding "Not Modified" to `reasonFor` lets such a function answer a conditional request with 304 and a proper status line.

A new test, `aHostIsPaced`, should check the timing. A 429 or 503 with `Retry-After` of one second must hold every later request to the host at least 1000 ms after the first one, which also means four requests in total because of the retry. A configured pause of 400 ms must leave at least 300 ms between any two arrivals; the lower bound allows for one request taking longer to arrive than the next. The failure message should list the measured gaps.